A capture replay in telegram-sender, which may loop without end, cannot be stopped cleanly today. Ctrl-C just kills it, with no summary of what was sent. The replay should stop at Ctrl-C (or the platform's equivalent), say it stopped, and still print its summary.

RunControl already takes the stop signals for telegram-record: Start(receiver) sets stop_ through RequestStop, and stop_requested() reads it. Telegram-sender wants the same signal handling, but it has no Receiver to hand over. It also needs something its send loop can poll. SendTelegrams already takes a stop pointer, which telegram-sender today passes as nullptr. So the clean route is to let Start accept a null receiver, meaning the stop is only noted, and to expose the atomic itself through a stop_flag() accessor. I prefer that over a second per-platform signal layer in the sender, because the posix and win32 implementations already exist here.

Two things still need a look: the posix and win32 Start and RequestStop must not dereference a null receiver. The header comment also has to name telegram-sender's replay as a user. The sender only uses the flag when Start returns 0. A test should pin that a stop with no receiver sets stop_flag() and crashes nothing.